An all-words search spends too long scanning note text when several query words are single bytes. Right now each text is read byte by byte, and every byte takes a branch to check whether it is wanted and whether it is new. That slows large searches. The single-byte scan should get cheaper for the usual case of a modest number of distinct wanted bytes. Results must stay exactly the same: a text holds a one-byte word only if that byte appears in it. Very large sets of wanted bytes must keep working as they do today.

In insertAllWordsMatches, the distinct bytes from places.singleBytes go into the wanted table, and wantedCount counts them. For each row, the text from column 4 is read with present cleared to false. For each byte, the loop tests wanted, then tests whether the byte was already marked present, and bumps seen. It stops early once seen reaches wantedCount. Later, each one-byte word looks up present[single]. Those data-dependent branches run on every byte, and on long texts they add up.

My plan is to give each distinct wanted byte its own bit in a 64-bit mask, held in a 256-entry bitOf table, where unwanted bytes map to zero. The scan then becomes a plain OR of bitOf[byte] into bits, with no branch per byte. I keep the early exit by comparing bits to allBits only once every 64 bytes, so the inner loop stays tight and the compiler can unroll it. Only the first 64 distinct bytes get a bit. byBits is true only when wantedCount is at most 64, and above that the existing present/seen path runs unchanged. allBits needs care at exactly 64, because shifting 1 by 64 is undefined, so I use all ones there. The word check then reads (bits & bitOf[single]) != 0 when byBits holds. Multi-byte words still use memmem, and an empty or null text gives bits of 0.

A test should pin down several things. Results must match the old path for texts that hold some, all, or none of the wanted bytes. It should cover exactly 64 distinct bytes, and 65 distinct bytes, which takes the fallback. It should include bytes at or above 0x80, to exercise the unsigned char cast, and an empty text.